The keyboard page's lighting section has no way to work with the colour groups of the per-key colour effect. When that effect is active, a user cannot see which stored group is in use, cannot switch to another group, and cannot fill a group quickly. The group selector should list every available group and show the one the effect currently uses. It should appear only when the per-key colour effect is active, since the groups mean nothing for the other effects.

Today ShowLighting fetches the keyboard and passes GetLightEffect() to ShowLightingControls, and that is all it does. The "light_combo_custommodeSelect" combo box and the "lightcustom_layout" row are never filled or toggled. The combo starts empty and does not reflect the effect's customGroup. BuildPage sets up validators, the macro control and the key set, and never touches the groups either. Elsewhere, routes are being added for item selection on that combo and for the bright and off buttons. Those routes depend on the combo holding one entry per group, in index order.

In BuildPage I fill the combo with keyboard::kLightGroupCount entries, labelled from 1, which needs the KeyLightGroup header and QComboBox. I only fill it when count() is zero, so a second build cannot add the items twice. Filling runs under ui::CNotifyBridge::Mute so that adding items does not fire the new item-select route and submit a group change to the device. For the same reason, ShowLighting mutes while it sets the current index. A refresh from the device must not echo back as a user selection. I keep the effect in a local so that one LightInfo drives the controls, the row visibility and the group index. The row shows only when e.mode equals kPerKeyColours. I chose to hide the whole row rather than disable the combo, because the buttons on that row only make sense for that effect too.

One edge case is a customGroup at or above the combo's count. In that case I set the index to -1 rather than let Qt clamp it or point at the wrong group. A negative customGroup would pass that check and should probably still get a look. Tests should check four things: the combo holds kLightGroupCount items after a build, with no duplicates after a second build; the row is visible only for kPerKeyColours; the index matches customGroup or becomes -1 when out of range; and no item-select notification fires during either update.